The projects admin test carries its own copy of the admin-session setup and teardown. It creates a temporary data folder, builds the "current" database from script, sets the admin password hash, opens the app and the main window, and then deletes the settings window and releases everything in reverse order. Other admin-settings tests probably need the same steps, so every copy can drift apart, for example in cleanup order or password handling. The projects test should use one shared admin-session setup, keeping its own logic only for the projects group and its checks.

The test class keeps a TempDataFolder, a Quorvel and an frmMain in unique_ptrs. init makes the folder, builds the schema with fixtures::buildFromScript, and writes cmnFunc::GenerateHash of a local adminPass into Settings. openGroup constructs and opens the app and shows frmMain. It then calls adminSession::open to get the settings window and switches it to the admin page. cleanup deletes frmSettings::instance(), nulls m_group, and resets the main window, the app and the folder in that order. All of this is generic admin-session plumbing. The only project-specific parts are the projects group pointer and the SQL helpers.

I plan to add a Fixture type to the adminSession support code and hold one by value as m_f. init becomes a one-liner that calls m_f.setUp(), and cleanup calls m_f.tearDown(). cleanup still nulls m_group first, so no dangling pointer into a destroyed settings page survives the test. path() goes through m_f.path(). openGroup calls m_f.startApp() and passes m_f.start and adminSession::adminPass to adminSession::open. That means the password constant moves to the shared namespace. With that, the includes for frmmain, cmnfunc, tempdatafolder, QDir and memory are no longer needed here.

I keep the app start separate from the database setup and do not fold it into setUp. Some tests probably seed rows through fixtures::exec before the app reads the database, and openGroup is what starts the app. The Fixture therefore has to support a setUp with no app running, and its tearDown has to cope with startApp never having been called. tearDown also has to keep the old order: delete the frmSettings singleton first, then the main window, then the app, then the temporary folder. I still need to write the Fixture itself, with setUp, startApp, tearDown, path() and a start member, and expose adminPass in the support header. Other admin tests with the same boilerplate can then be moved onto it, which still needs a look.

The existing slots need no changes. Tests such as emptyList and storeKeepsTextExactly still run against the same "current" script and the same password. If they pass unchanged, the Fixture behaves the same as the inline code. The check of gbProjects' title after switching to the admin page also confirms that the session opened correctly.